Several scene tests each carry their own copy of the same plumbing. They build the path to a scene file under the source tree's assets/scenes folder, read it, parse it as a timeline, and check that every clip's param keys and envelope targets name a member of the effect's record. The copies have drifted apart. Some assert that the file opened and some don't. Some check envelopes and some skip them. Some also confirm that the params actually read into the record. I want one shared, consistent way to read a scene by name and to check that a clip binds, used everywhere, so that a misspelt key fails in the same way in every test.

In the metaballs scene test, the local `ReadFile` opens the file with no check, so a missing scene file becomes an empty string and only fails later at parse time. `ExpectKeysBelongTo<Record>` looks up keys in `JsonNamesOf<T>()` and checks envelopes unless they carry a `ModifierId` or target "opacity", but it never confirms that the params read into the record as a whole. The emblo, block-tovrel, cube-explosion and dancer tests each have their own variant. Cube-explosion skips envelopes entirely. Emblo and block-tovrel check every envelope, with no exemption for opacity or modifier envelopes. Only block-tovrel calls `ReadParamsObject` on its scene clips. The shared support header already has `ReadSceneFile` and `ExpectParamsBind`, built on `RecordBinding::FindMember`, so the natural step is to extend that header rather than keep patching the copies.

I plan to split `ReadSceneFile` into `SceneFilePath` and a `ReadTextFile` that uses `EXPECT_TRUE` on the stream. That way an unreadable file fails the test and still returns an empty string, and the parse fails cleanly. I'll add `ExpectClipBinds(binding, clip, where)`. It asserts that params are present, delegates to `ExpectParamsBind` (which covers both the whole-object read and the per-key check), and then checks only the envelopes that sit on the clip itself, skipping opacity and modifier envelopes as the metaballs helper does. That change relaxes the emblo and block-tovrel checks, which is probably the right rule, but I should confirm that an envelope with a `ModifierId` really targets something other than the record. Taking a `RecordBinding` instead of a type lets callers pass either `BindingOf<T>()` or a binding looked up by name. A templated `ExpectKeysBelongTo` over a raw object keeps the dancer test's per-object call sites working.

In this file, `DrawClip` switches to `ExpectClipBinds(BindingOf<Record>(), …)`, and the loop switches to `SceneFilePath`/`ReadSceneFile` for messages and loading. The local helpers go away. The tests should keep failing on an unknown param key, an unknown envelope param, or an unreadable file, and should still accept an opacity envelope.